The foreach expansion and the other preprocessor rules (conditions, switch, include) each split lists and resolve names on their own. Their behaviour drifts between the byte-based XMLPP2 path and the QString-based XmlPP path. This file should use the same list splitting as the rest, so that both implementations agree on how foreach attribute lists are split.

In foreachLoop, each list attribute's text is expanded when asked for, stripped of line breaks, and then passed to splitList with the element's separator. The items either go into the exclusions or become loop entries. The shared rule code, which I'm gathering in a header under rules/, is moving to templates over the character type. That way the QString path, working on u16string views, and this byte path call the very same splitter. With the character type left to deduction, the call is probably ambiguous here because the separator may not deduce to the same type as the text. So I include rules/Conditions.h and name char explicitly, the same as the include rule does for inherit_attributes.

The behaviour should stay the same. A test should check that foreach with a custom separator and with exclude_entries produces the same items as before. It should also cover empty items and separators at the ends, which I still need to compare against the old splitList. Then a matching foreach on the QString path should agree with it.